When a pending edit can't be written, for example because the disk is full or the project folder is read-only, saving fails silently. The user is never told, and on closing the program the edit is lost without a word. I want a failed save reported with its reason. On close, the user should be warned first and given the choice to stay and keep the edit.

Today TDataModul::PostAll goes through the active tables that are in edit or insert state and posts each one. It catches any std::exception and discards it, so a record whose post fails stays in edit and nobody hears about it. It then runs OnPostAllDone. The main window's Speichern item and its close path both depend on this and so cannot tell that nothing was written. On close, the tables are shut afterwards, and the edit goes with them. I'll keep the skip-and-continue behaviour, since one bad table shouldn't block the others. The reasons from each failure, one per line, are collected and returned. They are also passed to a new OnPostFailed callback after the follow-up, so the renumbering still runs but the failure is not buried under it. A callback suits the menu path, which calls PostAll through data_ without looking at its result. The return value suits direct callers.

In the data-module test, the failing hidden post should make PostAll return "refused". The follow-up should run exactly once and the callback should be told "refused" once. Hidden stays in insert while the tables after it are still posted. Once BeforePost is cleared, PostAll should return "" and the callback should stay silent. The form side needs work too: Speichern shows an error box, and close collects the failures and asks "trotzdem beenden" before any tables are closed. Because close now posts up front, the follow-up count in the existing close test becomes 3.